In a KeyStore that alternates between one seek and one append, every lowerBound() search records its answer in the memo. The next append changes the version, so the entry is thrown away before it is ever read. That is wasted work on every call. The memo should only pay off when a version actually gets repeated searches, and should cost nearly nothing otherwise.

Today, when lowerBound() falls through to the full binary search over blocks, it clears memo_ if memoVersion_ differs from version_. It then looks the prefix up, and on a miss always calls memo_.put for the answer, including the {0,0} case where lo == 0. For a workload where each version sees exactly one search, that put, and the clear that follows on the next version, are pure overhead. I'll track whether a search has already happened in the current memo version with a mutable searchedOnce_ flag, reset whenever the version rolls over. I take the old value with std::exchange into a local `remember` and only write to the memo when it was already set. So the first search per version stores nothing, and the second and later ones do. The lookup still runs every time, which is cheap on an empty memo.

Because the first search stores nothing, the clear on a version change often hits an empty memo. So KeyMemo::clear should return early when used_ is 0. The header comment on memo_ needs updating to say it remembers from the second search onward. Tests should check that answers are still correct, including the lo == 0 and past-end-of-block cases. They should also check that a second identical search in one version hits the memo, and that seek-then-append sequences leave the memo empty.